On devices that report IMO_CAPS_REPEAT_SHEET, sheets laid out by LayoutAndRender come out with the wrong number of copies. The device takes the copy count only from the sheet's repeat step, which these sheets never carry. They should carry the pass's step, as booklet and entry-list sheets already do.

LayoutAndRender reads the page header at first and then calls PageCellLayout with a literal 0 in the repeat-step argument. So every sheet built here has a zero repeat step, whatever pass.step holds. The comment I'm adding says that booklet and entry-list sheets carry the step. It also says that under IMO_CAPS_REPEAT_SHEET that word is the only thing telling the device how many copies to make. So these sheets probably print a single copy, or none. The fix is to pass pass.step instead of 0. I'd rather not patch the plan after layout, because PageCellLayout presumably places the step where the device expects it.

Two things still need a look. First, whether pass.step is always set meaningfully when this path runs. Second, whether devices without that capability react badly to a nonzero step here. The paper override after layout does not touch the step. A test should build a pass with a nonzero step and check that the sheet plan it produces carries that value.